Every benchmark program carries its own copy of the same code to pick, probe and generate its data folder and to build a context whose services never open a window or a printer. The copies have already drifted apart. I want one shared definition that all benchmarks use, so that fixes land everywhere at once.

The warehouse screen benchmark builds its quiet context in place. It fills an AppContext::Services with ScriptedDialogs, a FixedClock at 12 December 2026 9:00, RecordingPrinters and RecordingDesktop, then passes in bench::warehouseFolder() from a warehouse-data header. The customer screen benchmark repeats that lambda, except that it passes in its own folder(). The folder lambdas are duplicated across benchmarks too, and one copy never calls ui::prepareDataFolder and closes the probe connection outside its scope. I plan to replace the warehouse header with a broader shared header. It will hold benchFolder(probeTable, sizes), quietContext(folder), warehouseFolder() and, probably, whatever else the old header had, such as peakMemoryMB.

Here I include the new header and make context() a static pointer from bench::quietContext(bench::warehouseFolder()). The pointer is deliberately never freed, because its connections must outlive no application object. The inventory benchmark's include needs the same switch, and the old header should go. A check should confirm that each benchmark still generates data only when its probe table is empty and that CORVANE_HOME is still honoured.